The virtual clock tests repeat setup: cancellation has its own test with its own clock and counters, beside the ordering test that already runs a full schedule. I want the cancellation guarantees folded into the ordering scenario so the suite is shorter but still checks them. Those guarantees are: a cancelled call never fires, cancelling twice does no harm, and cancelling an unknown id is ignored. Cancelling should also leave the firing order of the other calls unchanged, including calls due at the same instant.

Right now the VirtualClock ordering test schedules a tree of calls. Some are due at the same second and one schedules another while firing. It then checks that advance fires them in time order, ties in scheduling order, and calls made while firing last. A separate CancelledCallsNeverFire test builds its own clock. It schedules two counters, cancels one (twice, plus id 12345), and asserts runUntilIdle returns 1, the count is 1 and now() is Seconds(2). That second test repeats setup and checks cancellation in a trivial schedule with no other calls at the same instant.

I'll put a "dropped" call into the ordering test at Seconds(1), the same time as a1 and a2. I'll schedule it between the first call and b, then cancel it twice and also cancel 12345. The existing expectations then pin more than before. "dropped" must never appear in the fired list, and a1, a2, a0 must still fire in that order. So removing an entry from the middle of a tie must not disturb the scheduling order of the others. The final hasPending() being false also shows the cancelled entry is not left behind. I'll rename the test to say cancelled calls never fire.

What I give up is the direct assertion on runUntilIdle's return count and on now() after idling. The later AdvanceBy test and the rest of the file still need a look to confirm runUntilIdle's count is checked somewhere. If it isn't, I should keep one such expectation. Other test files are being consolidated the same way, so this follows the same pattern.